Several source files, including the neighbour-flush test, are out of step with the project's formatting rules. The ternary that picks a privileged or unprivileged run is wrapped differently, and one-line bodies are split across several lines. Every file should match the formatter's output so that a format check passes and later diffs show only real changes.

In flushInside, the choice between running the flush helper under setpriv as uid/gid 65534 or running it directly is written as a ternary. Its `:` branch is aligned under the `?`, and the first call's arguments under the opening of that call to runInPanel. NeighbourFlushTest::initTestCase wraps its single SKIP_IF_UNAVAILABLE line in a full brace block. Both differ from what the formatter now produces. The formatter breaks the ternary right after `unprivileged` and indents the `?` and `:` branches, and it lets short function bodies stay on one line. The same style appears across the lab helper, the connect-dialog test and others, along with a macro's continuation backslash moving one column. So this is a formatting pass over the whole tree, not a fix to one file.

Nothing about behaviour changes. The arguments to setpriv, CommandTimeoutMs, the output and error handling, and the skip condition all stay the same. I keep the change purely to whitespace and line breaks and leave logic alone. The check that matters is that the tests build and run as before, and that a format check over the sources reports no differences afterwards.